The unit test sources don't follow the project's formatter settings. Some statements run past the column limit. The data tables are packed and aligned by hand in ways the formatter would not produce. Short loops are split in one file and left long in another. Running the formatter on these files would rewrite many lines, so any real change to the tests gets buried in layout noise. The test files should be brought into the formatter's layout so that a format run leaves them untouched. No test should change what it checks or how it behaves.

The Roman numeral tests currently contain several lines longer than the configured limit. Examples are the one-line loop in `WorkedExamples` that compares `romanNumeral(n)` with an `std::optional<std::string>`, the loop over out-of-range values in `NothingOutsideOneTo3999`, and the `if` in the key-filter test that sets `expected = code`. The lookup tables are laid out by hand. The `steps` array in `greedyNumeral` is packed up to five pairs per row with a deep continuation indent. The `rows` of `ToRoman` have column alignment that drifts between rows. None of this is wrong, but it is not what the formatter emits, so the file is not stable under a format run.

The cause is probably that these tests were typed by hand, or formatted under different settings, and never passed through the current configuration. The other test files have the same problem in both directions. The sieve tests split loops that would fit on one line. The base-conversion tests have a long boolean return, a long `EXPECT_EQ` with a Polish notice, and adjacent string literals kept on one line. The Qt data-driven test rows are all chained on one line. I want one consistent result, so I am fixing every test file together rather than this one alone.

I am running the formatter and accepting its output rather than hand-editing toward something that merely looks close. I am not fencing the tables off with formatter-disable comments either. Hand edits would drift again the next time someone touches the file. Disable markers would keep the odd layouts forever and hide later breakage. Accepting the tool's output means a future format run is a no-op, and review diffs show only content.

Some of the results look surprising, and I need to accept them knowingly. The `rows` table in `WorkedExamples` ends with the `{3888, "MMMDCCCLXXXVIII"}` entry, which carries a trailing comment, and the formatter puts every entry on its own line. That is longer but still readable, and the comment stays attached to its row. The `greedyNumeral` table gets re-wrapped after an opening brace with a normal indent. In the other files, adjacent literals such as `"A\xC4\x85" "B"` get split across lines. I must confirm that they stay adjacent literals that concatenate to the same bytes, and that each trailing comment (`"AąB"`, `"€"`, the broken-sequence note) still sits next to the assertion it describes. The Qt rows end up with each streamed value on its own line. Empty strings are sometimes joined with `range`, which is cosmetic.

Nothing outside formatting should change. The table values, the expected numerals, the `kRomanRange` comment rows and the `<< n` diagnostics must be exactly the same as before. I am scanning the result for any token that moved between statements. One risk is a brace-less `for` or `if` body whose meaning depends on line structure. Only whitespace changes there, so the single-statement bodies stay bound to the same loop or condition.

No new test is needed, because behaviour does not change. What I do need is for the whole suite to build and pass unchanged, with the same number of cases per data-driven test. A second formatter pass over all touched files should then produce no changes at all. That idempotence is what actually guarantees the problem is fixed.